When reading a log or graph file stops on an error, the program tries to save the records read so far to an error dump. If that dump cannot be written, the message says nothing about it and the cause is lost. The message should name the file that failed and say why.

At present, readTextLog and readGraphFile store the result of writeErrorDump(state) in stop->dump, and that path is empty when the write fails. readStopMessage only adds the "records saved in file …" sentence when dump is non-empty. So a failed write leaves nothing behind. Probably writeErrorDump already builds a "could not write file X: reason" text somewhere and then throws it away. I will add a dumpFailure string (Windows-1251) to ReadStop. I will pass its address to writeErrorDump so the reason is filled in, and in readStopMessage I will append it on its own line with a trailing period when dump is empty. Both reader call sites need the extra argument. I still need to check whether other callers of writeErrorDump exist and whether its new parameter can be null.

The test points error_ini.txt at /dev/full through a symlink, so the write fails with ENOSPC. It then feeds a text log whose tester-interval value is "x" so the read stops. It checks three things: dump is empty, dumpFailure is exactly the "Не удалось записать файл <path>: No space left on device" text, and the message contains that text after a newline and followed by a period.